The same positional-read loop is written out by hand in several places: the rewrite sink, unified hunk emission, the append diff, the spill buffer and the hidden copy. Each copy repeats the EINTR retry, the short-read handling and the error reporting. So the copies can drift apart in their edge cases. The file reads should go through one shared place that behaves the same everywhere, so every caller treats interrupts, errors and an early end of file alike.

In RewriteSink::start the code reads the skipped prefix either from again_ or with FileSystem::current().pread at offset at. It retries on EINTR, and when got is at or below zero it throws FileError with Failure::Read and "pread", passing errno or EIO. The other files carry the same loop: a readRange template in the hunk code, and hand loops in appendDiff, SpillBuffer::read and HiddenCopy::copyContentOf. I'm moving these to helpers in Reads.h. Callers that take whole pieces use readPieces, which takes a failure kind and can read to end of file with kToEnd for the hidden copy. This sink needs byte-level control because it holds back a trailing CR, so a piece callback doesn't fit. It uses readAt, which returns a size_t.

The failure case needs care. I am assuming readAt retries EINTR itself and throws on a real error, so a zero return can only mean the file ended before skipped_. That still must throw Failure::Read with EIO, not loop forever. The again_ path also returns 0 at its end and should throw the same way. A test should shorten the source under the sink and expect the EIO FileError. It should also check that a CR LF split across the 64 KiB buffer boundary is still kept together.